Dropping a link from a browser onto the window is refused today: any address that is not a local file gets the "只能打开本机上的文件" message. Users want to drop an http or https link and have the page fetched and loaded as an article. The window-level tests need to follow. The files test should no longer expect a dropped https address to be refused, but it should still show that addresses of other schemes are refused. Page tests will also need to simulate drops the same way the files tests do. That matters so both sets of tests exercise drops identically.

The files test currently owns a private `DropUrls` in its anonymous namespace. It builds a `QMimeData` with the URLs and sends a drag-enter, then a drag-move. It stops if the move is not accepted, as a real drag would, and otherwise sends the drop. `dropRefused` uses it with three cases: a binary file ("不是文本文件"), the same text file twice ("一次只能打开一个文件"), and an https address ("只能打开本机上的文件"). Each case must leave every box as it was.

The window is gaining link loading. A dropped http or https link will be fetched off the UI thread with a notice in 标签2, and Esc will cancel it. The window's drop acceptance is also changing shape. So the https case here becomes wrong: that drop is now accepted and starts a fetch. It should not produce a refusal. I don't want to just delete the case, though, because the rule "only local files, except web links" still needs a refusal test. I'll swap it for an ftp address and keep the expected message. Whether the window still produces exactly that text for non-http schemes needs a look in its drop handling. The http and https behaviour belongs to a separate window_pages_test, and I'll note that beside the case. I'll also update the comment above `dropRefused` so it speaks of an address other than a web page's.

The pages tests will need the same enter/move/drop sequence. Copying the helper would let the two drift apart, so I'll move it into the shared window helpers header, which already holds `AnswerFileDialog` and the message-box readers. There I'll split it into a `DropData` that takes any `QMimeData` and a thin `DropUrls` on top. A browser drop may carry more than URLs, and a page test may want to build that itself. The files test then imports `DropUrls` with a using-declaration. It can drop its own includes of `QDragEnterEvent`, `QDropEvent` and `QMimeData`, which the header now carries.

The early return when the move is not accepted must survive the move intact. Otherwise refused drops would reach the drop handler and the refusal tests would pass for the wrong reason. The ftp case should pin three things: the message text, that every box matches the snapshot taken before, and that the URL is never typed into a box.